The spin tests cover the normal path, such as the first spin after start-up, but not what the machine does when the player acts at awkward moments. Four cases have no tests: pressing "开始" with no bets placed, pressing it again while the lamp is still speeding up, raising bets while the lamp slows down, and a refusal message box that opens in the middle of a spin. Each case decides credits, payouts or timer state, so a quiet regression would cost players money or stall a spin. These behaviours should be written down as tests.

The existing spin tests drive a `GameWindow` through credits, bets and `start()`, then read labels, timer intervals and sounds. I want to add four cases to that suite. Each one describes behaviour the game has today, and each one should fail if that behaviour drifts.

First, a start with no bets. A box with the text "请选择下面图标进行押注！" and the caption "信息提示！" should appear. No spin should begin and "标签9" should stay at "100". The important point is that the refusal consumes no random draw. I check this by placing a bet, starting, and asserting that "时钟1" still begins at 246, which is the same start interval the first-spin test relies on.

Second, a second "开始" during acceleration. After 1000 ms the lamp has taken four steps (246 + 236 + 226 + 216 = 924 ms) and the interval is 206. Pressing start again should pick a new interval. I do not hard-code that value because it comes from the random source. I bound it to 200..605, require it to differ from 206, and derive everything else from it. The fifth recorded acceleration step should read restart − 10. The number of restarted steps should be ceil((restart − 50) / 10), written as (restart − 50 + 9) / 10, and the last readout should follow from that. The spin must still settle exactly once: one Result sound, all bets cleared, and "标签9" equal to 90 plus the win in "标签10". This needs a way to record steps tagged by phase. I will check whether something like `RecordSteps`, `Only` and `Phase::Acceleration` already exists in the test helpers, and add it if not.

Third, bets raised while the lamp slows. Two credit top-ups give 200. Betting on all eight icons brings that to 120, so each press costs 10. I wait until "时钟4" has a positive interval, which probably marks the slow-down phase, then bet on all eight again. Credits should drop to 40 at once and every bet should read "20". The payout should use those raised bets: "标签10" is 20 times the odds shown in "透明标签1", and "标签9" ends at 40 plus that amount. One subtlety is the Result sound. I only assert at least one here, because this case is about which bets are read, not how many sounds play.

Fourth, a refusal box opened mid-spin. All 100 credits go on icon 2, the spin starts, and 300 ms later a bet on icon 6 is refused with "分数不够！请先上分！". The harness needs to answer the box after a delay and record when it opened. Probably this means a `box_answer_delay_ms` setting and `opened_ms` on the box record, and I will check whether they exist. The handler should return exactly 3000 ms after the box opened, and more than 20 Step sounds should fall strictly inside that window. That proves the box runs its own event loop and the spin timers keep ticking. After that the spin should still be running with no Result sound yet, and it should then finish normally. At the end "标签6" is "0", the win equals the credits (the player staked everything), and all bets are cleared.

Step timing comes from an `on_sound` hook that records `now_ms()`. I use `std::ranges::count_if` over those times, so the file needs the `<algorithm>` header. The tests must be deterministic under the fake backend, which is why every random-dependent value is derived from what the game displays rather than fixed.